When a raw or DPX frame is only partly read, its row still shows whatever the reader managed to fill, and its XMP sidecar and render settings are written from that half-read data. The error is logged without saying which frame failed. A run that cannot read a single frame still reports no failure. When a clip's table lands under a copy name because the plain name is taken, its sidecars and render-settings file still use the plain base and can collide with another table's outputs. A damaged frame should show as unset and be marked, every error should name its frame, and all of a clip's outputs should share one name.

Today processRawSequence builds base and csvName from sequenceOutputBase and only picks the real file name at the very end, inside writeCsv, which picks a free name for the table. The XMP sidecars and the _RenderSettings file are written from base meanwhile. So when two sequences share a base in one output directory, the second table gets a copy name while its sidecars go under the original base, overwriting or mixing with the first table's. writeRenderSettings also logs the name it asked for, not the file it got. My fix is to create the table's file before the frame loop, take its actual path, and derive base from it by stripping the ".csv". I assume the free copy name keeps that extension, which I still need to check in CrLfTextFile. The open file is then handed to writeCsv as the reserved file, so the table cannot land anywhere else. In console mode nothing is opened and base stays as computed. I considered working out the free name without creating the file, but a name that is only predicted can be taken before the table is written. Creating the file reserves it.

The error path is the second problem. Both readers return an ErrorValue that is only logged, and the frame object keeps whatever the reader filled. fillFrameThemes still reads from the file, the sidecar is written, and for DPX a changed settings text is pushed into mRenderSettings. I want to run the two readers into one shared error and found/settings/text set, then decide on one flag, whole. A frame that is not whole is reset and filled with 0xFF again, the same "unset" state as a missing header. It gets no file handle for themes, no sidecar and no render-settings entry, and its row is marked damaged in the table. The log line goes through a small helper that strips trailing newlines and appends the frame name. The "Metadata not found in DPX" note stays as it is.

The sidecar call took first as its reference frame. If the first frame is damaged, that reference points at a frame that never gets a sidecar. So I track the first whole frame and pass that instead. Its comment reads as the clip's single sidecar, so writeXmpSidecar probably uses the reference to decide on the one file for a clip. I still need to confirm that this holds when the first whole frame comes late in the range.

For the exit code I count frames read and unread for each run, reset in run(). Frames that cannot be opened count as unread, in the raw loop and the EXR loop alike. Each frame that is attempted adds to exactly one of the two counters. The header then exposes the counts, and the console program can fail when frames were found but none were read. The QuickTime path needs the same counting; I still have to look there.

Along the way, frame counting and naming move to sequence-aware helpers. The single-frame range stripping then lives in one place rather than being repeated in each loop. The EXR loop gets the same helpers. writeCsv now takes a mutable table, since it settles the row layouts.

Tests should cover several cases. Two same-named sequences written to one directory: the second table's CSV, XMP and render-settings files must all share its copy base. A truncated DPX in mid-sequence: its row must be unset and marked damaged, with no sidecar or settings entry, and the log line must carry its name. A sequence whose first frame is damaged: the sidecar must come from the first good frame. A run where every frame fails: unread equals the frame count and read is zero. Console mode must still produce no file.